The HTTP client only speaks http://. An https:// address connects and then fails as an unsupported scheme, and the demo server cannot serve over TLS either. Requests to https endpoints should work: certificates checked, handshake failures reported, and the same time limits as plain connections.

Today TSocket owns its descriptor and keeps it to itself: Connect, SendAll and Receive each wait on it with their own polling, bounded by WaitBudget against the overall Deadline. A TLS layer needs two things this header does not give. It needs the connected descriptor to hand to the TLS library, so I add a read-only Handle() that returns -1 when nothing is open. It also needs a way to wait for readability or writability while the handshake or a read asks for more. I could have TLS code call poll directly with its own arithmetic, but the source file already has WaitFor and WaitEnd, which apply the same timeout-shortened-by-deadline rule. So I expose a WaitReady built on them, which returns false as soon as the deadline has passed.

An error or hang-up should count as ready, so that the following TLS call reports the real failure instead of a timeout. I should check that WaitFor treats poll's error bits this way. Elsewhere, the failure text needs Certificate and Handshake cases. The test that expected https to be refused as Unsupported now has to expect Handshake against a plain-HTTP server.